Message catalogue loading carries its own Linux-only code for finding the module's directory, joining paths and checking that a file is readable. Callers also have to pass any address inside the module instead of a module handle. This duplicates path and module logic that the platform layer should own, and it keeps the file from building elsewhere. I want `MsgLoadCatalog` and `MsgLocateFile` to take the platform's module handle (`PlatModule`), with null meaning the main program. Locating a file should behave as it does today: only an existing, readable regular file counts, and paths that are too long fail.

Today `MsgLocateFile` resolves `kMsgBesideModule` through a local `ModuleFile`. It calls `dladdr1` with `RTLD_DL_LINKMAP` on the address the caller passes. When the link map has no name, it reads `/proc/self/exe`; otherwise it runs `realpath` on `l_name`. `ModuleDirectory` then cuts the result at the last slash, `JoinPath` appends the name, and `ReadableFile` opens the result and uses `fstat` to insist on a regular file. All of that needs `dlfcn.h`, `link.h`, `fcntl.h` and `sys/stat.h`. A null address simply fails. Buffers are hard-coded at 4096 bytes.

The fix is not to polish these helpers. It is to stop having them. The project already has a module abstraction (`PlatModule`, `PlatModuleOf`) and path helpers, so I will use `ModulePathSplit` for the module's directory, `PathJoin` for joining, and `FilExists` for the final check. The signatures of `MsgLoadCatalog` and `MsgLocateFile` change from `const void*` to `PlatModule`. Callers resolve the handle once with `PlatModuleOf`, and the header's usage example and comment should say so. A null handle now means the main program instead of being an error. That matches what a module handle usually means, and it is a deliberate change in behaviour. Any caller that relied on null failing needs a look, and every other call site of these two functions probably needs updating to the new type.

Some details matter. `PathJoin` takes its size as a `uint16_t`, so I clamp `size` to `UINT16_MAX` rather than let it wrap. A clamped size only makes the join stop early, never overrun. `PathJoin` and `ModulePathSplit` signal success with 0, so the checks become `!= 0`. The current-directory case keeps `getcwd`, so `unistd.h` stays, but its buffer moves into that case's scope and is sized by `kPlatPathMax`. `kPathSize` follows the same constant, so the module and message code agree on the path limit. `kMsgPathAsGiven` still copies through `CopyOut`.

The one thing I have to verify rather than assume is that `FilExists` keeps the current rule. A directory, or a file the process cannot read, must not count, because otherwise a stray directory named like the message file would displace the built-in texts. I will keep that intent in a comment at the return and check the helper's implementation before relying on it. If it only tests existence, it needs tightening, or I need a different helper.

For tests, `LocateFileByMode` should obtain the handle through `PlatModuleOf` on a function in the test program and assert that this succeeds. The `no_module` expectation of 0 no longer holds and goes. In its place, a check that the lookup fails after the file beside the module is unlinked pins down that the existence test really runs. The too-small case, a buffer of exactly the path's length, must still return 0 because there is no room for the NUL, and that now depends on `PathJoin`'s bound being exact. A case with a null handle that finds the file beside the test binary would be worth adding too.

While in these tests, the concurrent first-lookup test keeps its rows in static vectors. I will make them locals and release the catalogue before they go out of scope, since the catalogue holds pointers into them.